The region list only lets one row be selected at a time, while the picture already lets Shift and Ctrl pick several regions at once. Picking several on the picture shows just one of them in the list, and the list has no way to pick several itself. The list should take Shift and Ctrl selection the same way the picture does, and both should always show the same set of selected regions. This matters because deleting, editing properties, and the cut, copy and duplicate commands now act on every selected region.

Right now `RegionListPanel` sets the view to `SingleSelection`. `followView` reads the first selected row, maps it through the sort proxy to a region number, and calls `m_document.selectRegion`. It emits `regionPicked` whenever that region is above zero and differs from the document's. `showSelection(int region)` does the reverse: it finds the region's row in the sorted view and makes it current with `ClearAndSelect | Rows`, or clears the selection when the region has no row. So the list only ever knows one region, even though the document keeps a whole list in `selectedRegions()`. The picture can fill that list, and the list drops everything but the document's selected region.

The first step is switching the view to `ExtendedSelection` so Shift and Ctrl work the same way they do on the picture. In `followView` I collect every selected row as a region and hand the document the full set with `selectRegions(regions, worked)`. The order needs care. Regions that were already selected keep their place in the document's list, and the newly picked ones go after them in ascending order. That way a Ctrl-click adds to the end and doesn't shuffle what was there. The worked region is the one at the view's current index if it is in the set. If not, it is the last in the list, or 0 when nothing is selected. I skip the call when both the list and the worked region match the document already. I emit `regionPicked` only when the worked region actually moves, so Ctrl-clicking a second row doesn't pull the picture away without reason. The existing guards on `m_showing` and `isRefreshing` stay as they are.

`showSelection` has to mirror the whole set. I build a `QItemSelection` covering every column of each selected region's row, and skip regions that have no row in the view. Then I compare it with what the view has selected now. Comparing `QItemSelection` objects directly is fragile, because the same rows can be split into ranges in different ways. Comparing sorted lists of row numbers is more reliable. Since both sides cover full rows, the per-column duplicates line up on both sides. If the rows match and the current index already sits on the worked region, nothing changes. Otherwise I set the current index with `NoUpdate`, so it doesn't wipe the other rows, then apply the wanted selection with `ClearAndSelect` and scroll to the worked row. The `m_showing` flag keeps `followView` from bouncing this back to the document.

The document's `selectionChanged` still goes straight to `showSelection`. That probably doesn't fire when only the set changes and the worked region stays the same, for example when Ctrl-adding a second region on the picture. So I also connect `selectedRegionsChanged` and call `showSelection(m_document.selectedRegion())` from it. That connection has to come after the model's own so the rows already exist.

Beyond this panel, the edit commands already delete every selected region and open a dialog for several when more than one is selected. The new clipboard actions rely on the same set. The list has to keep that set intact rather than trim it to one.

Tests should check several things. Ctrl-clicking two rows puts both regions in `selectedRegions()`, in the order they were picked, with the clicked row as the worked region. A Shift range comes out in ascending region order after any regions already selected. Selecting several regions through the document selects exactly those rows in the list, whatever the sort order, with the current row on the worked region. `regionPicked` fires when the worked region changes and not when the set changes without it. Clearing the selection in the document clears the list.